The update session keeps its abort request and its "installation may be offered" state as one-byte integers set to 0 and 1. It combines them with a bitwise OR, and the download pass reports its result as 0 or 1. These are yes/no answers and should read as yes/no, with the usual logical operators, so that no reader wonders whether other values can occur. The session's folder member also shares its name with the program's own folder function AppPath(), which makes it hard to tell which one a line means. Behaviour must stay exactly as it is.

Today UpdateSession holds AbortFlag and CanInstall as std::uint8_t. AbortFlag starts at 0, and CanInstall starts at 1. abort() sets CanInstall to 0 and AbortFlag to 1. windowClosed() sets AbortFlag to 1 when a pass is running, and PassQuestions::downloadStarts() sets it back to 0. runDownloadPass returns a std::uint8_t FileOK, which is 0 or 1 depending on whether the last entry handled was downloaded or needed no update. runPass merges it with CanInstall | FileOK. canInstall() in the header compares CanInstall != 0. Nothing ever stores a value other than 0 or 1. The integer type only hides that these are truth values. Inside runDownloadPass it even forces a conversion, because FileOK is assigned straight from fetchEntry, which already returns bool.

I make all three bool: the two members, with false and true as initial values, and the return type of runDownloadPass together with its local FileOK. The bitwise OR in runPass becomes ||. Both operands are plain values already computed, so short-circuiting skips no side effect, and the result for every combination of two 0/1 inputs stays the same. canInstall() can test CanInstall directly. aborted() returns the flag itself rather than comparing it with zero. The comments that say "1 once…" and "1 while…", and the runDownloadPass documentation that promises 1 or 0, should speak of set/cleared and true/false instead.

The folder member is called AppPath, and it sits next to a program-wide AppPath() that gives the program's own folder. Inside member functions the member hides that function, so anyone reading AppPath + "tosk.ini" has to stop and check which one is meant. I rename the member to appPath_. That also matches publisherKey_, downloadPort_ and installHook_ beside it. Every use changes with it: the constructor's trailing-slash fix, readServers, serverAddress, startProgram, fetchDescription's two paths, the pass settings in runPass, and install. The header comment should say that the folder is either the program's own, from AppPath(), or one a test supplies. I leave the other capitalised members (FileList, SubSysName, AbortFlag, CanInstall) with their names for now, so the change stays small and stays about the folder.

Once no std::uint8_t is left, the <cstdint> includes in the session header and in the download-pass header can go. Before removing them I still need to check that nothing else in those headers, or in files that lean on them through the include, uses a fixed-width type. Other callers of runDownloadPass, probably tests, may compare the result with 1 or 0. A bool compared with an int still compiles, but those checks should be changed to expect true/false so they read the same way.

I want no change in behaviour. The edge cases to keep are these: a pass with no entries gives false; an entry without a path or without a usable signature forces false even after earlier successes; and only the last entry handled decides the value. CanInstall stays true from the start, is cleared by each abort, and is restored by a pass whose result is true. A close during a pass still returns before CanInstall is touched.

Tests should pin down the following. canInstall() is true for a fresh session, false after abort(), and true again after a pass whose last entry was current or downloaded. runDownloadPass gives false for an empty list and for a list whose last entry fails. An abort requested before a download is cleared when that download starts. Paths built on the folder still end up under a folder ending in "/", including when the folder given lacks the slash.